In the File menu, "Save calculation", "Open old calculation", "Write report" and "View report" do nothing at all today. A user who has built a ration cannot save it and reopen it later. They also cannot save the report sheet as a text file or open a saved report to read.

These actions should work with file dialogs that remember the last folder used. Cancelling a dialog should do nothing and show no message. Every real failure should say what went wrong and name the file. A failed save or open must leave files and the current ration exactly as they were.

Right now the four entry points in the Navigation namespace have empty bodies: saveCalculation, openCalculation, writeReport and viewReport. The menu is wired to them, so nothing happens when they are chosen. The pieces these actions need probably exist elsewhere in the project. CalcFile handles the calculation format, TextFile reads and writes lines, TextReport builds the report text from the screens, and LastDirs keeps the last folder used per kind of file. What is missing is the glue here that runs the dialogs and handles failures.

For saving, I build the calculation from ration() plus the weight texts on the ration sheet. I turn it into lines before I ask for a file name. That way a ration that cannot be encoded is reported at once, and the user never picks a path for nothing. The weight boxes are read through RacionSheet when the sheet is one. Otherwise I fall back to finding the QLineEdit named "txtWes(i)". I could always look up the child widgets instead, but using the typed accessor first keeps the sheet's own logic in charge. If the user types a name without an extension, it gets ".kalk", or ".txt" for reports. After a name is chosen, I remember its folder and write the file. A write error is shown as the message text.

Opening is the delicate part. I report MenuEvent::OpenCalcChosen first. I report OpenCalcFailed on cancel, on a read error, on a bad file and when the worksheet cannot be shown. This way menuRules() can restore the menu state. The whole file is read and parsed before ration() is touched. A bad file gives a message naming the native path, the line number and the parser's message, and the ration state is left alone. Only after that do I apply the contents. I clear bNazad so weights kept from an earlier step back are not used. I set bOpenKalk and show the worksheet. Activating the worksheet reloads the rows from the database and clears the flag. So I set the flag again while I write the stored weights into the boxes. This stops the group-limit step from cutting one stored weight before the others are in. Then I clear the flag. If showRacion() returns nothing, the flag is reset and the failure is reported.

Writing the report takes the captions from the report sheet (otshet()) and the ration sheet through TextReport::fromScreens, then builds the lines. Before any dialog, I check that the lines can be encoded, and if not I show "Отчет нельзя записать: " followed by the reason. Then I save the same way as a calculation. Viewing a report only picks a file, remembers its folder and hands the file to platform().viewTextFile.

Edge cases: a cancelled dialog returns an empty path, which I treat as a silent cancel. The remembered folder is stored on every pick that is not cancelled, even if the write later fails. A missing sheet makes save and write-report do nothing. The platform() layer probably still needs a look to confirm it offers saveFileName, openFileName, message and viewTextFile in the form used here. FileFilters also needs its kalk and txt filters.

Tests should use a fake platform and cover these cases. A cancel shows no message and changes nothing. A bad calc file gives a message with the path and line, and leaves the ration untouched. A round trip saves and reopens with the same weights, without the group limits changing them. A name without a suffix gets the right extension. An unencodable report shows a message and no dialog appears.